In the purchase quotation detail, payment conditions can carry a discount percentage in their register. Today, choosing such a condition for a participant only stores the condition and its description. The participant's discount is left untouched, so the buyer has to key the discount in by hand, and the participant's total does not reflect the condition. What is wanted: picking a different condition that has a discount makes that discount the participant's discount, in percent, and the total follows. Picking the same condition again must not overwrite a discount the buyer typed in afterwards.

Right now the cmbPrazoPagamento activated handler in SupplierColumn::ligaComandos just calls editaCampo for id_condicao_pagamento_compra and descricao_condicao_pagamento. Nothing looks at the condition's discount. Nothing tells the form to recompute the participant's total. Q_PrazoPagamento presumably holds the condition rows with their desconto column, so the column can look the discount up there, matching on id_condicao_pagamento_compra.

The tricky part is "another condition". If every activation applied the discount, a buyer who later typed 5 "$" and reselected the same entry would lose it. So I need to remember which condition was current when the participant was shown or last chosen. I'll add m_condicaoNaEntrada and set it at the end of preencheRotulos, and again after each choice. I must read it into a local before calling editaCampo, because the field refresh that editaCampo triggers probably runs preencheRotulos and resets it to the new value. A condition counts as different when the new id is valid and non-null, and either the previous one was null or the ids differ. Then, if the discount is greater than zero, I write desconto and tipo_desconto = 'P' and set edtTipoDesconto to index 0 under a QSignalBlocker, so the combo emits no signals while its index changes. I skip all of this while m_preenchendo is set or when there is no participant.

For the total, I'll add a Comando::CondicaoPagamento value and emit it at the end of the handler. In TF_CotacaoCompraDetalhe::comandoDaColuna, I'll call ValorTotalFornecedor(n) only when the participant query is editing. That keeps the recalculation in the form, which already owns totals, rather than duplicating it in the column.

The test seeds a participant with a keyed 5 'V' discount, a price giving items of 100, and a condition "A VISTA TESTE 3" with 3. It selects that condition and expects "3 P 97". Then it rewrites the discount to 5 'V', reactivates the same entry, and expects "5 V 95". That pins down both the override and the no-repeat guard. It also checks that no dialog appears, and it cancels the edit at the end.